The MIME view now presents more than body text and plain attachments: text parts that are not the mail's body, the HTML source of the body, and the inside of opaque-signed S/MIME parts all come up as files. Writing the scanner's results back does not know these roles yet. It may edit a signed part from the inside, which breaks the signature, or write overlapping edits. It puts the report and a replaced body into every text part, not just the body. Write-back should respect each role so that cleaned mail stays well formed and readable.

Today `CollectFiles` walks the presented files alongside `origin_.internalNames`. For each one whose stored attachment is gone or no longer matches `ContentOf`, it queues an edit by source: `kPartContent` is re-encoded over [from, to), `kRange` is written raw, and `kInText` turns into a placeholder line in the decoded text of its part. The text-part rewrite then prepends the report to the first plain and first html part it reaches, and when `replaced_` is set it swaps the content of every text part it touches. The report insertion in front of the first child of a root multipart takes no account of the multipart's subtype.

The converter now sets a `body` flag on each text part and, for parts that are not body, records the `file` index that presents the part. It also adds two sources, `kBodySource` and `kInSigned`. Against these, the current write-back goes wrong in several ways. A changed body-source file would be written as a file even though the body rewrite already covers those bytes. Every file inside one signed part has the same [from, to), so two findings there would queue two overlapping edits. A non-body text part replaced as a whole file could still get `kInText` edits inside the range it already replaces. The report and `replaced_` would also land in text attachments and in text parts nested inside attached messages.

My plan is to track which files are replaced, using a `fileChanged_` vector indexed by file. `InReplacedPart` checks whether a text part is not body and its presenting file has been marked changed. In `CollectFiles` I skip `kBodySource` outright and skip `kInText` blocks that sit in a replaced part. In the text rewrite I return early for such parts. The report and the replacement I gate on `part.body`. For `kInSigned` I re-encode over the whole signed content exactly once, using a small list of ranges already done. I considered patching inside the signed part at the file's own offsets, since the other sources work that way. That cannot be done without invalidating the signature, and the header comment says a finding there replaces the whole signed part. The switch also gets an empty `kBodySource` case so every enum value is handled.

One ordering edge case needs care. The `InReplacedPart` check inside `CollectFiles` relies on the file that presents a text part being visited before the `kInText` files found inside that part. I should confirm that the converter emits them in that order, because otherwise a block edit and a whole-part edit could both be queued. Files beyond `internalNames.size()` are never visited and stay unmarked, so I size `fileChanged_` by `converted_.files.size()` to keep lookups in range.

The report has its own problem. A multipart/signed must contain only the signed part and its signature, so I skip the insert-before-first-child path when the root subtype is "signed". The report then goes around the message as it does for a non-multipart root, though I should check what that fallback path actually produces. The presenting side also needs to skip the file hotspot for `kBodySource` files and carry the new flags onto stored file objects. That presumably happens elsewhere.

Tests should cover a signed message with two infected files inside, expecting exactly one edit that replaces the signed content; a report on a multipart/signed that stays outside the signed structure; a text attachment with a uuencoded block, replaced whole, with no inner edit applied; a changed body source that produces no file edit; and a replaced body that leaves non-body text parts untouched.